The font-coverage probing code creates memory device contexts and probe fonts and frees them by hand at the end of each function: it selects the old object back, deletes the font and deletes the DC. If anything between creation and cleanup throws, such as a buffer or map allocation, those GDI handles leak. GDI handles are a limited per-process resource, and this code runs over every installed face. I want every DC and font here to be released, and every selection undone, on all exit paths. Behaviour and results must stay the same, and the code should follow the same ownership style as the rest of the renderer.

Every probe in this file follows the same pattern. `selectedFace`, `readCharacters` and `learnCharactersBeyondBmp` each call `createProbeFont` and `SelectObject` it into a DC, keeping the previous object. They do their work, then select the kept object back and call `DeleteObject` if the font is non-null. `isInstalled` and `readInstalledFaces` call `CreateCompatibleDC(nullptr)` and end with `DeleteDC`. `learnCharactersBeyondBmp` only creates its DC the first time a face still has unasked characters.

The trouble is that cleanup only runs when control reaches the last lines. `readCharacters` allocates a `std::vector<char>` and pushes ranges between selecting and deselecting. `learnCharactersBeyondBmp` inserts into a `std::map` inside the selection. `readInstalledFaces` pushes into `cache.characters` while its DC is open. Any `bad_alloc` on those paths leaks a DC or a font, or leaves a font still selected. Scattered manual cleanup is also easy to get wrong the next time someone adds an early return.

I will use the scoped holders from `utils/GdiGuards.h`. `MemoryDc` owns a DC, `OwnedFont` owns an HFONT, and `SelectedObject` restores the previous selection when it leaves scope. I prefer these over a try/catch or a local scope-exit lambda in each function because the neighbouring renderer code is moving to the same kind of owned handles; `TextFont` already resets its font that way. The holders must convert implicitly to `HDC` and `HFONT`. That conversion lets `EnumFontFamiliesExW`, `GetTextFaceW`, `hasGlyphBeyondBmp` and the call from `isInstalled` into `selectedFace` keep their signatures. Whether every conversion and member I rely on exists still needs a check against that header.

Declaration order matters. The font is declared before its selection guard, so the selection is undone before the font is deleted. Destroying a font while it is still selected into a DC is exactly what has to be avoided. In `learnCharactersBeyondBmp` the DC is default-constructed empty, tested for emptiness and filled with `reset` on first need. The font and selection live inside the loop body, so each face is deselected and freed before the next one is probed, as before. `ScriptFreeCache` stays a manual call, because the script cache is not a GDI object.

There are a few edge cases. `createProbeFont` can return null. The old code still called `SelectObject` with it and skipped only the delete, so the guards must tolerate a null font the same way. `CreateCompatibleDC` can also fail, and the holder must not call `DeleteDC` on null. In `readCharacters` the font now stays selected through the final sort, which touches no GDI state, so that does not matter. In `selectedFace` the face name is copied into the returned string before the guards unwind, so the result is unchanged. In `learnCharactersBeyondBmp` the DC now outlives the loop until the function returns, just as the old trailing `DeleteDC` did.

A test should pin down that the probes leave nothing behind. I would read the process's GDI object count with `GetGuiResources` before and after `isInstalled`, `readInstalledFaces` and `learnCharactersBeyondBmp` on a few faces, including a name that does not exist, and expect the counts to match. A second check can pass a caller-owned DC to `readCharacters` and confirm that the currently selected font is the same object afterwards. Existing coverage results for known faces should stay identical.